When a shell run stops partway, because it was aborted, the program was killed or the PC lost power, the operator can only start the whole run again from layer one. That wastes tape and machine time. We want to resume a stopped run from a chosen layer, offered from the File menu or armed on the command line with RESUME=L. The operator sees why a resume is refused and whether the head must be moved by hand first. All the new wording must be translatable like the rest of the interface.

The program takes every visible text from its internal dictionary. LoadInternalDictionary fills a TextTables with SetDictionaryText(t, id, text), and "%1", "%2" stand for values filled in later. The run-length confirmation sits just before where I am working, and the refused-instance texts start at 1200. The resume feature needs a new menu item, an offer window, command-line notices and several refusal reasons. None of these have texts yet, so the windows have nothing to show and translators have nothing to translate.

I am reserving the block 1420–1499 with a comment, the same way the neighbouring groups are marked. The forms should not hard-code English. The dictionary is what language files and the Show Resource IDs view work from, so texts written into the forms would slip past both. A dedicated range keeps room for later resume wording without spreading it among unrelated IDs. Menu and button texts keep their "&" accelerators: "&Resume Stopped Run...", "&Start Resumed Run" and "&Not Now". The menu entry ends in "..." because it opens a window.

The window needs labels for the shell, the run kind (full or burnish) and how the run ended, including the interrupted case that the run record now keeps for a resume. It also needs where the run stood, the layer to resume from, and a "(finishing file)" marker for layers past the shell's. Then come the position lines: the board's reported X/Y, the layer's start, and either the positioning move or a note that none is needed. When the board's position disagrees with the journal, there is a warning and a checkbox to confirm the head was moved by hand. The refusals cover several cases: no stopped run on the port, a layer out of range, changed shell parameters, a position that cannot be trusted, a journal that cannot rebuild the plan, and a board that reports no position. The command-line path has its own texts: "RESUME=%1 refused: %2", a ready notice, and "RESUME=%1 is no layer number". "%1 (%2)" is a small composing pattern, probably for pairing a value with its qualifier.

The texts matter only once the rest is in place. That means the File menu action in the main window, the offer window, the ResumeStarter held by the UI context, the engine's ResumeRun, and the "resumed from layer" kind in the run record. Language files probably need entries for the new IDs too; that still needs a look.

A test should check that each ID from 1420 to 1451 resolves to the expected English text. It should also check that the placeholder counts match what the callers substitute, for example three values in 1433 and four in 1429, and that no other text in the dictionary already uses an ID in the new range.